When a host reports a wildly large tempo, such as 1e300 bpm, the plugin takes it at face value. A MIDI export made afterwards then carries a meaningless tempo instead of a usable one. Any host tempo far beyond anything real should count as no tempo and fall back to 120 bpm, like a missing one does. The exported file should then be written at 120 bpm.

Today `hostTempo` accepts any tempo that is finite and above zero, so 1e300 gets through. The export runs at the tempo of the last block, so that value probably reaches the MIDI writer. There the microseconds-per-quarter figure and the beat positions stop being numbers it can hold sensibly. `generate` already works around the same problem with an `n < 1e15` guard on the loop index, so that the view shows nothing for an absurd tempo. That patches one symptom, while the tempo itself still flows everywhere else.

I'd rather bound the tempo where it enters. I'll add a ceiling of 1000 bpm, the same limit plok render uses. It sits far above any host's tempo and keeps positions and lengths in beats small enough for the renderer and writer. Anything above it falls back to 120. Writing the check as `bpm > 0.0 && bpm <= kMaxTempo` also rejects NaN, so `isfinite` is no longer needed. With the cap in place, the `n < 1e15` guard in `generate` is redundant, and only `loopLength > 0.0` remains. The test sends one block at 1e300 and exports. It checks that exactly one file is written and that the file contains the tempo meta event FF 51 03 07 A1 20, which is 500000 µs per quarter, or 120 bpm.